The help windows (About and Licence) are configured through long runs of settings that either repeat defaults or have no effect: opacity, window state, placement key, taskbar button, drag and key forwarding, tab order, enabled, parent font. The settings that do matter use bare codes, such as border style 2, align 5 and scroll bars 0 or 2, that a reader cannot interpret. Please trim each help window to the settings that actually shape it and express those in readable terms. The windows must look and behave exactly as they do now.

Today the THelpSchema constructor fills in almost every property that TELMainForm and TELEditMulti expose. Many of these only restate defaults: Opacity 255, WindowState 0, NoTaskbarButton false, an empty PlacementKey. The rest are numeric codes. BorderStyle 2 is documented only as "0 … 7", HelpMemo->Align is set to 5, and THelpWindowSettings carries scrollBars as 0 for the About form and 2 for the Licence form. To know what a help window looks like, you have to decode all of this.

I am cutting the form's surface down to what is really used, and the help schema should follow. Only two border styles appear anywhere, 1 on the main form and 2 here. A small enum with Single and Sizeable covers both and says what each one means. The same goes for alignment: apart from the 0 on the help form itself, value 5 is the only one in use and it means the memo fills its parent. A plain boolean states that more honestly than keeping an alignment code and a lookup table. The scroll bar setting only ever switches between none and 2, which I read as probably the vertical bar. So the settings field becomes a bool and the two derived forms pass false and true. I could keep the integers and add named constants, but that keeps a range of values nobody uses.

The edge cases are the settings I am dropping that do carry meaning. Editable is set to false now, so the memo must still stay read-only by default once that assignment is gone. I need to check what the memo does without it. The memo must also stay enabled and keep its own font. KeysToParent is dropped alongside the key-forwarding hook in the window code, so no help window can depend on it.

A test should pin down the visible results. The Licence form has a vertical scroll bar and the About form does not. The help form frame can be resized. The memo fills the client area after a resize, and its text cannot be edited. Both forms keep their AboutForm and LicenceForm object names.